When I switch back to a worksheet window, the focus does not return to where I was typing. It lands on the grid, or on whatever first widget the MDI frame picks. It should go back to the field or cell I left. Losing my place forces a click before I can keep typing.

Today the main window listens to windowStateChanged on the QMdiSubWindow. When the window newly becomes active, it queues TFrmChild::windowActivated. That slot only checks whether the current focus widget sits inside the window and outside a collapsed left pane. If not, it puts the focus on mEGrid. So the child never knows where the user was before, and at best it falls back to the grid. The frame also hands the focus to the first widget in the chain, so the user's spot is lost.

I want the child to track the last widget that took the user's keys. It will watch QApplication::focusChanged and count only the left pane and the grid, not the insight tabs. It ignores changes while an activation is in progress. Hooking aboutToActivate lets me set that flag before the frame moves the focus. A queued call then restores the remembered widget. It falls back to mEGrid if the widget is gone, hidden, or in a collapsed pane. A test should pin down that switching away and back keeps the focus on the widget the user left.